The image and voice commands can fail or report an odd file name when they turn an output path into the absolute path written to JSON results and messages, for example when the path is empty. Every command should show the absolute, normalised path, or the path exactly as given when that cannot be worked out.

In ConsoleImagePanel::finished, the `absolute` lambda calls the throwing form of std::filesystem::absolute and then lexically_normal. If the path cannot be resolved, the exception escapes while the JSON result is being built. An empty outputFile, which a failed run can probably leave, may throw or may come out as the current folder. The voice command has the same lambda, and its addWave makes wave paths absolute the same way. The convert-images job has its own non-throwing absolutePath that falls back on error but still turns an empty path into the current folder. So three places do the same step, in two different ways.

I'm adding one shared common::AbsolutePath next to FileExists. It uses the error_code overload and returns the input unchanged on error or when the path is empty. In the image panel and the voice command, `absolute` becomes an alias for that function, so the call sites stay the same and the image panel's filesystem include can go. The convert job drops its local copy and calls the shared one. Tests should check that an empty path comes back empty, that a relative path becomes absolute, and that ".." segments get normalised.